Two of the key index's entry points, FindShortlists and ScoreAll, each carry their own copy of the same setup before searching. Each allocates a batch of searches and a by-side pointer array on the heap, treats a failed allocation as out of memory, and then runs the search. The two copies already pass slightly different arguments, and any later fix to one can easily miss the other. I want a single shared path for this setup. Both public functions must keep their current results, including returning false when memory runs out and true for an empty batch.

Today FindShortlists and ScoreAll each build a `Search[count]` and a `Search*[count]` with `new (std::nothrow)`, return false if either is null, and then call RunSearches with the group keys, use counts, tiles and portraits. They differ in a few arguments. FindShortlists passes its own maxUses, candidates and exclusions, with null scores and 0 entries. ScoreAll passes INT_MAX uses, 1 candidate, no exclusions, its scores array and `filenames.size()`. The searches sit on the heap rather than the stack because a batch's worth would not fit a thread's stack, and I'll record that reason in a comment.

I'll put this setup in one file-local helper. It allocates both arrays, returns null if either allocation fails, runs the searches, and hands back the owning `unique_ptr<Search[]>`. The by-side array only serves as scratch for RunSearches, so it can be freed inside the helper. The searches array has to outlive the helper, because FindShortlists reads each `searches[k]` afterwards to fill its shortlists. I considered a helper that only allocates. That would still leave each caller handling the pair of arrays and the RunSearches call, so it removes less of the duplication.

One detail changes. FindShortlists will now pass `filenames.size()` as the entry count where it used to pass 0. Its scores pointer is still null, so the entry count probably matters only when scores are written. I still need to confirm inside RunSearches that nothing reads `entries` when scores is null. The helper expects count to be at least one, so both callers keep their `count < 1` early return of true. ScoreAll shrinks to a single expression that short-circuits on count and returns true exactly when the helper returns non-null. The temporary it gets back is discarded at once, which is fine because ScoreAll only needs the side effect on scores.

Tests should pin down that FindShortlists gives the same shortlists as before, exclusions and maxUses included. ScoreAll should fill scores exactly as before. Both should return true when count is zero. The allocation-failure path is hard to trigger, but if the project already has a way to inject allocation failures, a test could check that both functions return false.